Opening a CUPS queue to get its document settings (paper size, margins and resolution) is slower than it should be. Every open asks the server for the printer's full capabilities, although usually all that is needed is the queue's own default paper and resolution. I want the settings to come back quickly in that common case. They must be exactly what the full capabilities would give, including the user's lpoptions choices. Where the quick route cannot be sure, for example when the user picked a different paper or the printer's entries are ambiguous, the result must still be correct.

Today `CupsPrinterHandle::documentSettings` checks for a connection, then calls `cupsCopyDestInfo` and keeps the result in `info_`. From that it works out the media with a local `effectiveMedia` helper and the resolution with `effectiveResolution(http, dest, info)`, and fills `DocumentSettings`. `effectiveMedia` tries the user's `media` option, then the queue default, then libcups's media default, then the first listed size that is not a `custom_` range. `cupsCopyDestInfo` fetches everything the printer advertises, which is the expensive part, and nearly all of it goes unused when the queue's defaults are in effect.

I will put a cheap path in front. It asks the printer for a short attribute answer: the media default, `media-supported`, `media-col-database` and the resolution attributes. From that answer it builds the same settings. If it cannot be certain, it returns nothing and the handle falls back to the existing full-capability logic. That logic moves into its own unit so both paths can be called and compared directly. I am not trying to make the full fetch faster or cache it across opens, because a stale cache could give wrong results after the queue changes. A short answer that defers whenever it is unsure keeps correctness simple. The resolution gets a second `effectiveResolution` overload that reads the user's option, then `printer-resolution-default`, then `printer-resolution-supported` from a plain `ipp_t`.

Paper is the subtle part. libcups matches sizes with some slack and uses the entry with the smallest non-zero margins, so the short path has to do the same. It looks at database entries within two millimetres of the named size. If those entries differ in dimensions, it gives up. If a margin set is neither fully bordered nor fully borderless, it gives up. If two bordered margin sets cannot be ordered by containment, it gives up. If only borderless entries exist, the margins are zero. A user paper other than the default, or one the printer does not list, also goes to the full path.

`info_` becomes dead, so I drop it from the header. The class comment becomes just "its destination". I still need to check that nothing else in the handle or its callers reads `info_`. The old rule is that a failed `cupsCopyDestInfo` throws unavailable only when `session_->serverFailed()`. That must survive in the capability path, and the short path needs the same treatment of a dead server.

The test should loop over queues in PostScript and PDF, with and without explicit dpi including unequal 600x300, and with lpoptions giving the default paper, a resolution, another paper, and a paper the printer lacks. For each case it should assert whether the short answer is present. When it is present, it should assert that it equals the full answer exactly.